The logging code reaches into the settings module to find the debug settings file and the packet dump directory. That makes the log depend on settings, which in turn log. The log should instead use whatever values the settings in force last handed it, so it has no dependency on the settings module, including when a test installs its own settings.

Today the log calls CurrentSettings().text("debug_conf") inside EnableLogFilesCheck and CurrentSettings().text("packet_dump_dir") inside LogOstrelPkt. So every packet dump takes the settings lock and copies the whole Settings. The log also includes base/config.h, so the two modules depend on each other. Settings::Load reads files, and that code probably logs, so a loop of calls is possible. I would rather have settings push the two paths into the log whenever the settings in force change. The log then keeps its own small mutex-guarded copy, and it gives up the include on the config header.

The settings side has two places where the current set gets decided. One is the lazy first load in CurrentSettings, and the other is SetCurrentSettings. Both need to call a small TellLog helper while holding the store mutex, so the log's copy never disagrees with the stored set. An edge case: until settings are first touched, the log sees empty strings for both paths. A test should check that SetCurrentSettings with a custom debug_conf and packet_dump_dir changes where EnableLogFilesCheck reads and where dumps are written.